Today every run of the generator writes each file straight over whatever is in the project's output folder. Anything a user edited by hand in the generated sources is lost the next time they generate. There is also no way to see what a run would change without letting it write. What we want is generation that respects the project's saved settings on edits, that keeps or merges what the user changed, that can preview its decisions without touching disk, and that reports every file outcome in one place.

Right now TGenContext writes its own files. MakeFolder keeps a mutable madeFolders set and refuses links below OutputRoot before it creates a folder. CopyFile catches exceptions and appends a message to failedFiles. SaveUtf8 and SaveSource go straight to TFileOperate::WriteUtf8 and WriteGbk on the absolute path. Nothing between the generators and the disk knows what was there before or what the project's settings say, so every file is simply overwritten. That is the cause of lost edits, and it is also why a dry run cannot be had.

I want a single place that every file write of a run goes through, and that is the new TOutputWriter. The context holds it as a mutable shared_ptr named output. Execute builds it from the project's settings (the TGenerationSettings, now read into context.settings when the run starts) together with the dryRun and withDiffs flags and a report sink. When a context is used outside a run and has no writer, Output() lazily makes one with default options, which overwrites as before. I could instead patch merge logic into each Save method, but then folders, copies, encodings and dry runs would each need the same checks. Routing all of them through the writer keeps the context thin. MakeFolder now forwards to the writer, so the madeFolders and failedFiles bookkeeping leaves the header along with the unordered_set and vector includes. CopyFile becomes CopyTemplateFile, which takes a template path and a path relative to home. Encoding stays in the context: a UTF-8 BOM is prepended, or the text is converted to GBK, before it reaches the writer.

Callers of the old CopyFile, probably CopyResources, must move to CopyTemplateFile. Code that read failedFiles needs a look too. Tests should pin these down: a dry run writes nothing, a context with no run still overwrites, SaveSource keeps its byte encoding, and a symbolic link below the output root is still refused.